The setup dialog lets the operator pick only COM1 … COM8, but Windows numbers USB adapters from COM9 upward, and Linux machines can have more than eight ports. An adapter outside that range can be reached from the command line but not chosen in the dialog. The dialog should list every other port that is present and let the operator choose one, the same as on the command line.

Today `Ports()` walks `PortNames::ComIdentities()` and collects the real paths of the present ones into a `reached` list. It then walks `PortNames::PresentDevices()` and prints the devices that none of them reaches, by their own name. That second step exists only here. The setup dialog also needs those other ports for a new "Jiný port" choice, so I move the logic into `PortNames` as `PortIdentities()`. It gives COM1 … COM8 followed by the unreached present ports. `OtherPorts()` gives the tail alone. `Ports()` then collapses to a single loop. The other ports now get full `PortIdentity` entries, built with `Identify` on Linux, so they print details like any COM entry rather than a bare device name twice.

On Windows, paths are compared upper-cased. On Linux they go through `RealPath`, so a by-id link is not listed twice. A test should check that a device COMn already maps to is not repeated, and that an unmapped present device appears once, after COM8. With `VORKA_DEVICE_FOLDER` set, the machine's own ports should be left out.